Two problems with the heads-up text in the walker. When a level is loaded and the view is all white, for example looking up from just below the square, the text is drawn straight onto the white and nothing can be read. Text drawn over a level needs a shadow so it stays legible against any background. Screenshots also show a frame rate taken from their fixed clock, so the picture changes with the number of frames rendered. A screenshot should show no made-up rate, so two frames and ten give the same image.

The Screenshot helper in this test file currently always appends "--size 256x160" along with "--screenshot". That width suits the existing text checks. Once the heads-up display draws a rate line, or once I need to confirm that no rate line appears, 256 pixels is probably too narrow to show it in full. A check that the rate is missing would then be weak. So the default becomes 640x160, and a caller that passes its own --size keeps it. The helper looks for "--size" in args and adds the default only when it is absent. The test that expects an all-black picture when font.tga has no glyphs must change its count from 256*160 to 640*160.

There are two causes. The text is plain white with nothing behind it, so it disappears wherever the level renders white. The rate comes from elapsed time, and in screenshot mode the clock is fixed, so whatever rate appears is an artifact. I add a shadow only for runs that have a LEVEL, because without a level the background is black and the white text already reads well. Rather than faking a steady rate, screenshot mode simply leaves the rate out, which keeps the pictures deterministic.

For the shadow test I load SmallLevel and put the camera at 32,32,-12 with pitch 0 and yaw 180. From there the whole view should be white. The text hides behind anything nearer than 10, so the camera must be far enough back. I run it at 256x160 and require every pixel to be either pure white or pure black, with more than 500 black pixels only when a level is given. The case without a level uses maps/testmap.BSP, which is probably loaded by default, and expects almost no black. That proves the shadow belongs to level runs. One thing still needs checking: the shadow must be drawn as exact black, or the white-plus-black sum will fail.

For the rate, a camera pointing away (32,32,-40, yaw 0) keeps the text on black. I compare the RGB of a default run with one using "--frames 10". Ten frames go past the rate's 100 ms refresh, so a rate worked out from the fixed clock would show up as a difference.

Outside this file, the renderer needs the shadow pass, the rate has to be suppressed when --screenshot is set, and the text layout probably needs some room for the rate line. I still need to look at those changes to confirm them.